When an agent asks permission for a tool use, the game sometimes gets the permission request before it has heard that the tool use started. The agent announces the tool use before running the hook, but its output reader can lag behind, for example while it handles the files of a new turn. The game should always learn of a tool use before it is asked to approve it.

Right now hook_permission resolves the NPC and goes straight into request_permission with the tool name and input. Nothing ties that request to the "tool_start" event the agent emits for the same tool use. That event travels through the agent's output reader into npc.events, and the reader can still be behind when the hook call arrives. So the order the game sees depends on timing. I'd rather not reorder things inside the agent process. The simplest fix is to have the permission handler hold back until the matching announcement is in the event log, then go on as it does now.

I scan events_after(npc.events, 0) for an event whose JSON text contains the tool_start type and the "id" field with the dump_json form of the tool_use_id. If none matches, I block in wait_events_after from the last seq seen, with whatever is left of the deadline. The wait is capped at two seconds. If the announcement never arrives, for instance from an older agent or a reader that has stalled, permission handling must still go ahead instead of hanging. An empty tool_use_id skips the wait entirely. Matching on substrings is crude, but it avoids parsing every event. A test should cover three cases: an announcement already logged returns at once, one logged after a short delay releases the waiter, and one that never comes releases after the timeout.